When a grid row is written back, the UPDATE, INSERT and DELETE statements carry every cell's value inside the SQL text. Strings are quoted with apostrophes doubled, numbers are written bare, and empty numeric cells become 0. Correctness therefore depends on our own quoting and number formatting for every value a user types, such as "香港 O'Neil", and it has to hold for every database we run on. I want the grid to send statements whose text holds only column names and placeholders, with the values passed separately. What ends up in the tables must stay the same.

Today the write-back code builds each name=value pair by running the cell through Literal with the column's SQL type. The value is the stored form when it is being set, or the form the table holds when it is being matched. The grid tests pin exactly that text. The UPDATE of 存 spells out 产地='香港 O''Neil' and 平均成本单价=0.5. One INSERT lists 'VALUES('维生素C','上海',...,1.25,50)'. The DELETE matches 名称='阿莫西林' and the other columns one by one. The midnight test looks for 日期时间='2003-05-01 ' in the WHERE.

The trouble is that the data lives in the statement. Every apostrophe must be doubled correctly, and every number must print in a form the server reads back as the same value. Any slip produces a wrong match or a statement that fails. I would rather have the driver carry the values.

The code suggests one alternative: keep Literal and harden its escaping and number formatting. That still leaves us owning quoting rules per backend. So I change Pairs to emit name=? and push a bound value for each mark into a values list, typed as text or as a number according to the column. The WHERE is built the same way. The statement then becomes the SQL plus its values.

The conversions must not change. Matching still uses the old values as the table holds them, and setting still uses StoredText. An empty numeric cell still binds as 0. The midnight stamp "2003-05-01 " still goes out with its trailing space, so the row is matched as a date and a blank, as before. Numbers now bind as doubles, so 0.15 becomes 0.14999999999999999 and -1e3 becomes -1000 when described. Equality against a REAL column probably still holds, because the server parses the old literal to the same double anyway.

In this test file, Writes() records statement texts. The exact-text expectations therefore turn into the placeholder forms: the six-column UPDATE of 存, INSERT ... VALUES(?,?,?,?,?,?), the DELETE matching all six columns, the Reload prefix "UPDATE 存 SET 名称=?", and " WHERE 日期时间=? AND " for the midnight case. The row checks around them stay as they are. GridRow and StockRows still show "香港 O'Neil" and 12, and the card and "甘草片"/" 同仁堂" rows are unchanged. The midnight test still expects no prompts and 数量 updated to 2. Those checks now prove that the bound values reached the table. I need to confirm that whatever feeds Writes() records the prepared text, not a text with the values substituted back in.

Elsewhere, the write-back unit tests have to compare both text and values. A describe helper that prints the bound values after the SQL keeps those tests readable. Literal leaves the using-list there, and the sql_text include probably goes from write_back. The WHERE may prefer a 单号 when the table has one. For 存 the DELETE here still matches every column, which is what this test should keep pinning.